Spinning the cube so that a face is seen almost edge-on can make the covered-band calculation go wrong. Rounding can leave a pixel row that misses the face's outline, and that row then yields a meaningless or huge band instead of nothing. Such rows should simply cover nothing. The "where does this row cross a convex polygon" logic should also live in one shared place, not two copies.

Today `coveredBands` uses a local lambda, `across`, that scans each edge of the face polygon for height y and returns the leftmost and rightmost crossing as a pair. When no edge spans y, it returns the float maximum and lowest untouched. The caller then takes `ceil` of the larger left and `floor` of the smaller right and casts them to int. With those sentinels, that cast is out of range. Only `right > left` stands between that and a band. This can happen when y0 or y1 falls just outside a nearly flat face. Another file has the same logic as a template, `crossing`, which already returns an empty `juce::Range` when nothing is crossed.

I'll move `crossing` into the header so both files share it, and drop the lambda. In `coveredBands` I'll intersect the two row crossings with `getIntersectionWith` and skip the row if the result is empty, before any rounding. Patching sentinel checks into the lambda would keep the duplicate. The range form says "misses" directly, and a crossing that touches only at a single point also counts as empty. The header needs `<algorithm>` and `<limits>`. Tests should pin that `crossing` is empty above and below a polygon and gives the right span inside. They should also check that `coveredBands` for a near edge-on face returns only well-formed bands within bounds.